The surplus-band test belongs to the melody generator alone, but the new rhythm-writing lesson leans on the same band of beats. Its level 4 uses the same shape: ten notes, four bars, two beats. The test should state that both generators share these bands, so a change to the band rule cannot break the rhythm lesson unnoticed.

The table-driven test SurplusBandsOfTheLessons checks cases of notes, bars and beats per bar against the least and greatest surplus. Most cases carry a comment naming the lesson and metre they guard. Today the test sits under the MelodyGenerator suite, and the {10, 4, 2, 4, 4} case is labelled only as lesson 6 in 6/8. The rhythm generator will probably draw on the same band computation, and its level 4 hits exactly this case. So the test's name and comments undersell what it protects.

I will not write a second table for the rhythm generator. Instead I rename the suite to Generators and extend the comment on that case to say it also covers the rhythm lesson's level 4. The comment also explains the rounding: L = 2.5 rounds to 2 and is raised to A, for ten notes in three bars of two beats. The values and the assertions stay the same. Whether the rhythm generator really calls the same band function still needs a look before I rely on this one table. The benchmark over the rhythm levels is added separately and does not affect these expectations.